MessageList and its methods show no description in Python. `help()` and `__doc__` give only the bare signatures for the class, `to_json` and `append_model_end_sampling`, so users cannot tell what the class holds, what `to_json` returns, or what the end-of-sampling method appends. Each should get a short description, and the signatures that `inspect` reads must still work. Separately, the code that builds the end-of-sampling marker should share the construction of model messages used elsewhere, without changing the message that `append_model_end_sampling` produces.

Today `append_model_end_sampling` builds its marker by hand. It makes an author of kind Model with no name, sets `channel_enum` to Main, assigns `ModelEndSampling{}` as the content, leaves the channel text empty and adds no metadata, then pushes the marker onto `self.value.messages`. The Qwen parser has its own private `model_message` helper that assembles the same shape. That helper is moving into the shared message code as `model_message(content, channel)`, which wraps the content in `SharedContent`, so I can call it here with just the `ModelEndSampling{}` content. The catch is the channel. `end_sampling_message` uses "main", but this marker has always had the empty channel "". I need to confirm that the shared declaration gives `channel` an empty default, so that a one-argument call keeps "". I'll also correct the comment, which still speaks of "the parsers' main" even though the parsers no longer own that helper.

The docstrings are plain text after the "--\n\n" separator, and that separator has to stay so the text signature still parses. For `to_json` I'll state that it returns the `{"messages": [...]}` state, the same as `__getstate__`. For `append_model_end_sampling` I'll say it appends the model message that closes a sampled turn. For the class I'll describe it as an ordered list of Message, which the renderers take, and point to `from_oss_messages` for building one from OpenAI-shaped dicts. This matches the descriptions being added to Author, StreamingMessageHeader, InvokeTool and TokenSpan.

A test should call `append_model_end_sampling` on a list and check the last message. Its author should be Model with name None, its channel "", its channel_enum Main, its content ModelEndSampling, and it should have no metadata. The test should also check that `inspect.signature` still works on the class and both methods, and that each `__doc__` contains the new description.